The reduction and halving routines (ReduceTile, Reduce888, Reduce555, Reduce565, ReducePal8, Halve888, Halve555, Halve565, HalvePal8) report success as a 32-bit integer that is only ever 1 or 0. Callers have to know that convention, and the type suggests a count or error code that doesn't exist. Other pixel entry points are moving to plain true/false results. These routines should follow: report success or refusal as a boolean, with unchanged behaviour. Refusals still write nothing, and ReduceTile still fills `why` when it is given. The header comments should describe the result as true/false.

Right now every public reduce and halve function in this file returns std::int32_t. The bodies return literal 1 on success and 0 on refusal. Halve16ByMode, Halve888 and HalvePal8 return 0 early for a negative size, and HalvePal8 also returns 0 for a null palette. ReduceTile returns whatever Refuse(why, ...) produces for the per-layout helper's PixelRefusal, and the Reduce* wrappers just forward ReduceTile. So the integer never carries more than a yes/no, and the header already documents it as "1 or 0". The type is wider than the meaning, and it sits badly next to ConvertPixels, which now returns bool.

My plan is to change only the declared return types, here and in the matching header, and leave the bodies as they are. A literal 0 or 1 converts to false or true exactly. Refuse probably still returns an integer that is 1 for kNone and 0 otherwise, so returning it from a bool function gives the same truth value. One alternative is to make Refuse return bool for every caller. ConvertPixels instead compares Refuse's result with != 0, which suggests Refuse keeps its integer type for now. I won't widen this change into Refuse's signature; I'll only confirm that its result converts cleanly. I could also rewrite every `return 0` and `return 1` as false and true for tidiness. That touches many more lines without changing behaviour, so I'll keep to the signatures. HalvePal8's parameter list now fits on two lines, so I'll reflow it, and I'll re-indent the other continuation lines to line up with the shorter return type.

Halve555 and Halve565 return Halve16ByMode, so that internal helper changes to bool as well. That way no int-to-bool narrowing happens on the way through, and the mode and key handling (key masked to 16 bits, HalveFast and HalveKeyed) stays exactly as it is.

The edge cases I need to preserve are these. A negative width or height refuses and writes nothing. HalvePal8 refuses with a null palette. ReducePal8 at level 0 needs no palette, but deeper levels without one refuse. ReduceTile still sets `why` through Refuse, and its default of nullptr for `why` stays in the header. An empty image still counts as success wherever it did before. Callers that compare the result with 1 or 0, or store it in an int32_t, keep working because bool promotes to 1 or 0. Callers that treat any non-zero value as success are unaffected too.

Beyond the header declarations and their comments ("Returns true, or false with nothing written…"), I still need to check every caller of these functions across the project. Any that pass the result on as an int32_t should probably become bool too. Function-pointer tables or typedefs that name these signatures with an int32_t return would stop compiling, so I need to find and update those as well.

Tests should pin down the boolean results directly. Each Reduce* and Halve* should return true on a valid small image with the expected pixels. They should return false with the destination untouched for a negative size. ReducePal8 at level 1 with a null palette should return false, while level 0 with a null palette returns true. HalvePal8 with a null palette should return false. ReduceTile should return false with `why` set to the matching refusal, and should return true with `why` left at kNone. A compile-time check that the return type is bool would also guard against the type drifting back.